The report queries no longer belong to the print layouts. The summary reports window now takes its four report row sets from the report store, and the store reads them from a streaming standby when the settings name one. The report timing benchmark still reaches into each layout's own query, then sets its period and opens it itself. It has to follow the move. Otherwise it fails to build, or it times a path the application no longer takes. It should time each report's period query the way the window runs it, once with the server's JIT setting and once with JIT off, and then time the layout over the rows it produced.

Today the benchmark keeps a table of the four reports, each with a name, a file name and a pointer to the window's layout. Its timing lambda takes a data::Query, closes it, binds the period with reports::setPeriod, and times query.open(). The loop takes layout->query for each report. The layouts now expose a data::Dataset called rows instead. That dataset is a reference handed out by ReportStore::rows, and the store owns the underlying queries in its lazily built Lists. The benchmark therefore has no query of its own to bind and open.

I add a domain::ReportStore::Rows value to each table entry, matching what the window's rowsOf mapping gives for each report. The lambda then takes that value and times program.module->reports.readPeriod(rows, kFrom, to, QString()). I could instead take the dataset from the layout and downcast it back to a Query so I can call setPeriod myself. That would copy the store's binding logic and bypass its filter handling. Going through readPeriod measures exactly what the window does. The empty filter also clears any filter left on the query, so every run is unfiltered. The local in the loop becomes a data::Dataset& taken from layout->rows. The code after it, which prepares the report document, keeps reading from the layout as before.

One point still needs a look. The JIT reset and "set jit to off" go through program.module->connection, which is the primary. The store builds its queries on the standby when standby_.isOpen(). If the benchmark's settings open a standby, the JIT toggle would hit a different session from the one being timed. I should check how the benchmark's program opens its connections. If needed, I can state in the output that the benchmark assumes the primary. The store builds its lists on first use. The window already requests every report's rows in its constructor, so construction should probably fall outside the timed runs.

To verify, the benchmark should build and run. Both timing series should be filled for all four reports. The existing bench::Checks should still pass, which shows the layouts lay out the rows that readPeriod produced for the requested period.